When Extract saves a message into a directory without overwrite, the names chosen for duplicates depend on what is already on disk. Saving the same message twice can give different numbered names ("image001 (3).png" instead of "(2)"). Names should depend only on the message's own files, like the viewer's Save all, so repeated saves are predictable.

Today Extract builds an existsOnDisk lambda that, when overwrite is off, reports a name as unavailable if it already exists in dir. It passes the lambda to TSaveAllNames::Claim for the body and every attachment. Claim consults it only for numbered variants, never for the first name. A plain name that exists on disk is kept and handed to an Exclusive write. A variant that exists is skipped in favour of the next number. The result is inconsistent: a second file called image001.png lands on "(3)" or later if "(2)" is left over from an earlier run. The names then drift with the directory's contents. One option is to apply the disk check to the base name too. But then every re-run invents new numbered copies, and I would rather have stable names and let TCreateMode::Exclusive keep existing files.

So I am making Claim take only the name and decide from FTaken alone. That means removing the std::function parameter, the <functional> include and existsOnDisk, and rewriting the header comment to say the choice depends only on the run. Any other caller passing a second argument probably needs a look. Case-insensitive keys stay as they are. A test should pin that repeated Claim calls on one name yield the name, then "(2)", then "(3)". It should also check that extracting the same message twice into one directory without overwrite picks identical names both times, regardless of files already present there.